The status updates page shows each task row with little more than its title. Unlike the other task pages, it does not show who is assigned, who completed the task, or how many status updates the task has. The assignee picker has no list of people to offer. Rows also cannot tell which organization their project belongs to, so the page cannot sort projects into organization and sidebar sections.

Separately, when built with g++ 12, the row commands (priority, rename, due date, assignees, subtask, note, link) can misbehave once the operation suspends. Rows should carry this detail, and the commands should run reliably on that compiler.

At present, StatusUpdatesViewModel exposes its groups, `taskWithId` and `groupProject`. It offers nothing about a task beyond the task itself. The page builds its rows straight from the groups. It can't ask the view model for assignee profiles, the completion actor or a status update count, so a row can only show what the `TaskItem` carries. The page is about to group projects into organization and sidebar sections and to show row detail, so it needs the view model to answer those questions from the directory.

I'll add three small queries. The row meta reads `DirectoryStore` through `m_environment.directory`. It takes `completionActor(task)` directly. It maps each id in `assigneeIds` through `profilesById`, keeping their order and skipping any id the directory doesn't know. A missing `assigneeIds` counts as an empty list. The status update count comes from `statusUpdateCounts()` and defaults to 0. The meta deliberately leaves the project empty, because rows already sit under their project's heading. Assignee choices delegate to `TaskAssigneeChoices::forTask` and pass `groupProject(task.projectId)`. That value may be nullopt when the task's project has no group here. The header says such a task should then offer its current assignees that the directory knows. That fallback probably lives in `forTask`, and I still need to confirm it handles the nullopt project that way. The organization name is `organizationName` of the group's project, or nullopt if there is no such group.

The row meta and assignee choices dereference the directory pointer without a check. So the caller has to guard: the page returns an empty `TaskRowMeta` when `environment().directory` is null. I'd rather keep that check at the one call site that knows whether a directory exists than scatter defaults through the view model. Reusing `TaskAssigneeChoices` keeps the picker consistent with the other task pages, instead of building a second list here.

The second issue is in the coroutine command methods. Each one does `co_await operations->X(TaskRowTarget{this, this}, ...)`. Under g++ 12, a temporary that lives in the full-expression of an awaited call is destroyed twice when the coroutine suspends. The fix is to bind a `const TaskRowTarget target{this, this}` as a named local, which lives in the coroutine frame across the suspension, and pass that instead. I'll do this for togglePriority, renameTask, setDueDate, setAssignees, addSubtask, addNote and addLink. I'll put one comment at the first site explaining why the variable is named, so nobody inlines it again. Other coroutine methods in the file should probably be checked for the same pattern, since I'm only certain of these seven. setAssignees keeps its early `co_return` when there is no project.

Other files need matching work. The view model header needs includes for `Profile` and `TaskRowMeta`. The page has to connect `DirectoryStore::changed` to a row refresh so the meta stays current. The list model will take an input that carries the groups, organization name, sidebar sections and a row-details source.

Tests should pin down the following for the row meta:
- assignee profiles appear in id order;
- ids unknown to the directory are dropped;
- a task with no `assigneeIds` gets no assignees;
- the count is 0 when the directory has none.

For assignee choices, a test should cover a task whose project has no group and confirm it still gets its known current assignees. The organization name should be nullopt for a task outside every group. Finally, each row command should be exercised on a path where the operation really suspends, checking that it reaches the row operations with this view model as target and completes cleanly. That test is meaningful mainly when built with g++ 12.